Several source files no longer follow the project's agreed formatting style. Some use two-space indentation and opening braces on the same line as the function signature. Some have lines longer than the column limit. Using-declarations are out of order. In the XSD reader, several `fail(...)` error calls run past the limit. Every file should match the standard style so an automated formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same. In particular, every error message text must be identical.

In the XSD schema reader, the calls that report errors put the result code and a long concatenated message on one line. This happens in `readOccurrence` for bad `minOccurs`/`maxOccurs` values, in `resolveTypeReference` for an unknown type, and in `readSchemaText` for an XML parse error. Most of these overflow the column limit. The existing wraps for the `minOccurs`/`maxOccurs` messages also split the concatenation mid-expression, which is not where the formatter would break. The fix is to break right after the result-code argument. The whole message expression then goes on the continuation line, aligned under the first argument, so it fits and reads as one string.

I am doing this by running the project's formatter rather than rewrapping by hand, so the result is reproducible and a format check can enforce it. The same pass touches other files. The pixel-format helpers get four-space indentation and braces on their own line, and `} // namespace` gets a single space before the comment. The using-declarations in the XSD reader tests are re-sorted. Long entries in the test case tables are rewrapped, as is a long `failure(...)` call in the metadata XML reader.

The main risk is a change to string contents. A formatter only changes whitespace, moves tokens between lines and re-sorts using-declarations, and never edits literals. Still, I will confirm that every message keeps its exact characters and its concatenation order, including the line-number suffixes. The tests compare against these texts verbatim, so the existing XSD reader and metadata XML tests should pass unchanged. No new test is needed, because behaviour does not change. A clean build plus passing tests, and a formatter dry run reporting no further changes, is the check.